In the contact editor, a text typed on the on-screen keyboard can be longer than its database column holds. The editor then shows the full text, but the database keeps only the leading part. A new country entered the same way has the same problem. Each field, and each new country, should hold no more than its column keeps, so that what the operator sees is exactly what gets stored.

Today makeField creates each QLineEdit with no length limit, and countryPicked inserts whatever TextPrompt returns. The store side already has fixed byte widths: 32 for names and contact details, 64 for address and town, 16 for post code, and 32 for country. As a result, cutting happens silently at save time, after the operator has confirmed a longer text. I want one shared definition of these widths, probably a small struct next to the contact store. Both the store's constants and the editor should read from it, so the two cannot drift apart. Every field goes through makeField, so that is where I apply setMaxLength from a per-field table indexed by Field. A static_assert that the table has Ort + 1 entries catches a field added without a width. setMaxLength counts characters. Because the text is Windows-1252, one byte each, an umlaut costs one byte and the character limit matches the column.

The country does not go through a QLineEdit, so I resize the std::string to the country width before inserting it. The device name in settings has the same gap and gets the same treatment from DeviceStore's length. A test should type 70 characters, umlauts included, into each field and into a new country. It should then check that each text is cut to its width and saved exactly as displayed.